On the live control panel, the PTZ, tour and picture pages should be usable only while the wall shows a single screen. Today only the page showing when the mode changes is enabled or disabled. A page opened afterwards, or the PTZ page shown again on connecting to a DVR, keeps a stale state. It can then act in multi-screen mode or stay greyed out in single-screen mode. Every page should reflect the current mode whenever it is displayed.

Right now changeState(bool enable) looks at the stacked widget's current index. It applies enable to m_picture on the picture page, or to m_ptzf and m_autoPreset on the PTZ page. The value is not stored anywhere. So when changeWidget() switches pages, or setConnectedDVR() forces the PTZ page, the newly shown widgets keep whatever enabled state they last had. The tour page is not handled at all, even though it holds m_autoPreset too.

I could enable or disable every page's widgets in changeState regardless of which page shows. I'd rather keep the stated behaviour that only the showing page follows at once. So I'll remember the mode in a member, m_singleScreen, defaulting to true. changeState stores it, and a helper applies it to the current page. I'll call that helper from changeState, after setCurrentIndex in changeWidget, and after forcing PTZ_PAGE in setConnectedDVR. TOUR_PAGE gets a case that applies the mode to m_autoPreset. Relay stays untouched through the default case. The header needs the declaration, the member and an updated comment.

A test should toggle the mode on one page, switch to each other page and check the enabled state. It should also check that connecting a DVR while in multi-screen leaves PTZ disabled.